The "bytes a picture takes" sum (width times height times 4) is written out by hand in several places, and the copies disagree. Some return 0 for a zero or negative side and others do not. Every place should size pictures the same way, so the memory budget and accounting stay consistent.

Right now app_layer has a file-local helper, bytes_of_pixels. It returns w*h*4 only when both sides are positive, and 0 otherwise. The image_layer code, the budget check in is_beyond_budget_to_decode, and the document and offscreen tallies each multiply width*height*4 inline with a static_cast to std::int64_t. Those inline copies have no guard for sides at or below 0, so a negative dimension could yield a product that is positive or negative, and that skews the totals compared to app_layer. My plan is to put one static bytes_for(iWidth, iHeight) on image::image, plus a byte_count() member that applies it to the picture's own size. Every caller then goes through that. I'd rather do this than make the anonymous helper public, because image::image already owns the sizing rules next to is_size_allowed.

The two app_layer functions shrink to single calls, and image_layer::picture_bytes can reuse its bytes_of helper. Because bytes_for takes std::int64_t, passing int or long long sides widens them before the multiply, so the casts are no longer needed. A test should check that bytes_for gives 0 when either side is 0 or negative, and w*h*4 for positive sizes, including large sides where an int product would overflow. It should also check that byte_count on an empty image is 0.